Handling a large package today means reading the whole file into one in-memory string first: a buffer the size of the file is allocated and filled before any of it is used. Copying a replaced file means holding it whole before writing it out again. For big archives this costs memory in proportion to the file and delays the start of the work. I want a package's bytes to be usable straight from the system's file cache. A file being copied should be read and written in bounded pieces. Every failure should still be reported with the same faults read_file gives today.

Today read_file opens the path and calls fstat. It reserves a string of the file's size plus APPEND_ROOM, resizes it, and loops over read until it is full. The open-and-check step has a flaw. One condition covers both "fstat failed" and "not a regular file", and it then looks at S_ISDIR(info.st_mode) even when fstat has failed and info was never filled in. A non-regular file that is not a directory gets error_from_errno(errno), where errno may have nothing to do with it. I am splitting these cases. A failed fstat reports its errno, a directory reports directory_in_place with EISDIR, and any other non-regular file reports FileFault::other.

I need that same open-and-check logic in three places, so I move it into a static open_for_reading that returns the descriptor and the size, or -1 with error set. The read loop becomes read_some. It retries on EINTR, returns -1 on a failure and returns fewer bytes only at end of file. read_file then treats a short count as EIO. The old comment claimed the check also catches a file that grows during the read, but the loop stops at content.size(), so growth never showed up. The comment should only say "cut short".

For packages I add map_file, which maps the file read-only with MAP_PRIVATE | MAP_POPULATE. The whole range is faulted in by one call instead of one page fault per page on first touch, and nothing is copied or zero-filled. An empty file is never passed to mmap, because a zero length would fail. Its view stays nullptr and the result is an empty string_view. I save errno right after the call, before close can change it. ENOMEM becomes out_of_memory so that it matches read_file's allocation failure. The descriptor can be closed at once, since the mapping keeps its own reference. The result is built in a local MappedFile and moved into mapped only on success, so a failure leaves the caller's object unchanged, as the header promises. release unmaps if there is a view and resets both fields. The move constructor, move assignment and destructor also need definitions. They probably belong next to release, so I still need to check that they exist and call it.

For copying I add read_file_in_chunks. Its buffer is min(size, READ_CHUNK) bytes, so a small file never allocates the full chunk. It hands each piece to the sink and stops as soon as the sink returns false or a read fails. An empty file leaves the buffer empty, so the sink is never called and the result is true. The loop ends on a zero-length read rather than on the size fstat reported, so a file that grows meanwhile is still read to its end. If the buffer cannot be allocated, I report out_of_memory rather than throwing.

On the write side, create_new_file now takes a ByteSource and hands write_all to it as the sink. The existing string_view overload still has to exist. It is probably best kept as a thin wrapper that gives the source a single piece, and that needs a look. The file-removal code after close stays as it is. The Windows side needs the same functions in parallel, and <utility> is needed for std::move.

Tests should check that a file of two whole chunks plus a partial one comes through map_file byte for byte. They should check that a moved-from MappedFile is empty and that an empty file maps to an empty view. The chunked reader should deliver exactly READ_CHUNK, READ_CHUNK and the remainder, should not be called again after it returns false, and should return true for an empty file. A missing path and a directory should fail with the same faults read_file reports.